Opening a disk image named on the command line works by pretending the host folder is the image's own folder for a moment, then putting it back. That is fragile: anything that reads the host folder during opening sees the wrong one. The caption is built from a bare file name rather than a proper row, so it lacks the length text an image gets when opened from the window. I want an image opened by its path from any folder, with the catalogue beside it (or the `--folder` one) read first. The host folder should stay put throughout, and the caption should match a normal opening.

Today `InImageFolder` turns the argument into an absolute, normalised path and builds a `HostRow` whose text and file name are both the bare name. It saves `state.disk.hostFolder`, points it at the image's folder when `--folder` was not given, and calls `ReadCatalogue`. It then points the host folder at the image's folder in every case, runs the supplied opener, and restores the saved folder. The three callers pass lambdas choosing between `OpenImage`, `OpenImageAsFormat`, `OpenImageAsType` and `OpenImageFile`. The opening code builds the caption as `hostFolder + row.text` and the image path as `hostFolder + fileName`. So it only works if the host folder is temporarily wrong. Because the row text is just the name, the command-line caption misses the length or type text a listing row would carry.

The root cause is that opening is keyed on a host-listing row relative to the current folder, not on a file path. I am reworking the opening side so that `OpenImageFile` takes a path. It splits the path at the last '/' into the shown folder and name. It records the length text from the file's length and the container note, and returns these with the file instead of writing `captionLine` itself. `OpenImage` takes a path plus options carrying a format name and a type number. With that, the CLI wrapper only has to read the right catalogue and hand over the path. `ReadCatalogue` gains a folder argument: the image's parent folder without `--folder`, and `state.disk.hostFolder` with it. The host folder is never assigned here, so there is nothing to restore.

I could have kept the save-and-restore and just enriched the row text. But that keeps the hidden mutation, and it keeps the need for a lambda wrapper per opening variant. A single `OpenImage(state, path, OpenOptions{format, type})` covers the plain, by-format and by-type openings. `OpenImageArgument` passes `options.format` with type 0, and `OpenImageArgumentAsType` passes an empty format with the given type. I am assuming a type of 0 means "choose by length", and I should confirm that against how the options are read. `ImageFileArgument` takes the `.file` member of the new result and keeps reporting failures through `ImageListRows` as before. `OpenImageOrReport` and `PrintListing` only follow the `AppState` to `Session` rename. This file no longer needs the `near_length.h` include.

Edge cases to watch: a path with no slash makes the shown folder empty and the name the whole path. The absolute path from `std::filesystem` is probably always slashed, but the splitter must not assume it. If the file is missing, unopenable, or not a usable container, `OpenImageFile` returns with no file but with the name filled in, and `disk.gone` or a prompt message set as before. The caption assembly now lives in the callers, such as the window and tests through `ImageCaption`. Every other caller of the old row-based functions has to move to paths, and I still need to check each one.

Tests should pin down the following for an image opened from a folder other than the host folder: the host folder is unchanged afterwards, and the caption names the image's own folder with its length or type text. The diskdefs beside the image are read, and chosen over the host folder's catalogue, when `--folder` is absent. The existing opening tests should move to opening by path, with the caption padded as a host row would be.